Saved states in both formats (QuickSave and StateSaver) need firmer guarantees. A state the program itself writes, whether at a frame's end, inside a frame, or with the H- and V-timer IRQs on, must always load again. A state whose line event fields carry impossible values must either load and run or be refused with the machine unchanged; it must never produce a frame that does not end. A state loaded into a machine whose frame latched a different visible-line count must keep the saved run's frame timing and NMIs, and must leave the displayed picture alone.

The fixture suite today checks that a quick save taken from each fixture runs on like the original. It does not check that every state the run passes through is one the readers accept. Tightening the readers' checks could therefore start refusing legitimate states with no test failing. The fixture list also sits inline in the single instantiation, so a second parameterised suite over the same programs needs that list lifted into a shared array and the name generator into a function. I want one suite that loads each fixture and asks everyStateLoads, over 30 frames, whether every state of the run loads back. A sibling test does the same with the timer IRQs on: $4200 set to 0x91 and to 0xB1, with the H position written to 100 and the V line to 50. That covers states where the H-timer slot is linked into every line and pending, alone and alongside the V timer.

The hostile side concerns the line event machine: eventTarget, hTimerPredecessor, eventKind, hIrqPosition, irqLine, currentLine, the sound CPU's timerOffset, and the per-kind eventPosition and eventNext. I try 0x7FFFFFFF, 0x80000000 and -1 in each. A narrower field gets the low bytes, copied with memcpy on the assumption of a little-endian host. For a narrow field 0x80000000 then becomes 0, so the expected result is "loads" whenever the bytes written are all zero. irqLine is the one exception among these fields for -1, because a V timer write re-bases it and one line before line 0 is -1. Every other value must be refused, and the refused load must not touch the machine. I check that by writing the state before and after the failed read and comparing the two.

The hard part is the hang. If a bad value gets past the reader, RunFrame may never return, and an in-process test cannot recover from that. So each case runs in a forked child. The child reports 10 for refused, 11 for loaded, or 12 for refused-but-changed, and it runs five frames either way. The parent polls waitpid, kills the child with SIGKILL after two minutes, and maps that to -1. I flush stdout before forking and before _exit so the buffered gtest output is not duplicated. A thread with a timeout would not help, because the hung frame holds the emulator's state.

ProgramWordCarryByte currently loads into a machine whose carry byte is "the other one". So when the saved carry is 1, the machine starts at 0, and a reader that fails to clear the carry would go unnoticed. Setting the machine's carry byte to 1 every time makes "the loaded carry byte is 0" a real check in both directions. The comment needs to change to match.

For overscan I save after two frames with 224 or 239 visible lines, asserting that currentLine is savedLines + 1. I record three frames' stops: the line, the frames since the save, and the NMI count the fixture keeps in the first four bytes of cartridge RAM. Then I switch the count, change the backdrop colour, run one frame so the other count is latched and finished in the displayed buffer, and capture its pixels. After the load, the three frames must reproduce the same stops. The frame number is compared relative to the load, since neither format holds it. After the first frame I toggle $2100 between 0x0E and 0x0F and check that the displayed buffer's pixels are unchanged.

Whatever reader or frame-runner fixes these tests expose belong in the state code and the scheduler, and probably still need a look there. These tests pin the outcomes: every written state loads, bad values are refused without side effects, no frame hangs, and a load across a line-count change keeps its timing.